The dialog tests in this test file compare `Execute()` results against bare numbers, 1 for OK and 2 for Cancel. A reader has to know the Windows dialog-result codes to follow them, and the tests do not say what they mean. The same pattern runs through the other dialog and application tests. I want every expected dialog result written with the named result constants the platform runtime already provides for message boxes. Then each test states which button ended the dialog, and the tests read consistently across the suite.

The block-choice tests check `TBlockAuswahl::Execute()` against literal 1 after `Command(1)`. They check against literal 2 after clicking button 2 or when no filled block exists and message 400 ends the dialog. These numbers are the standard OK and Cancel result codes. The runtime header `platform/runtime/MessageBoxStyle.h` already names them as `rt::IDOK` and `rt::IDCANCEL`, and the application tests already use `rt::MB_OK` from that namespace. So I'll include that header here and write the expected results as those names.

I keep the button ids passed to `Command(1)` and `ItemAs<ui::TButton>(2)` as they are. They are control ids, not results, even though they share the values. Changing them would blur that difference. I won't add new local constants either, because the names already exist and using them keeps the tests in step with the rest of the suite.

The same cleanup applies to the neighbouring tests. That covers the offscreen frame test, the selection dialog, the application start hooks and the language-choice cases. It also covers the read-only file retry answers (`rt::IDRETRY`) and the parameter editor's message-box answers (`rt::IDYES`, `rt::IDOK`). Those files that don't yet include the header need it added. This is test-only, and the assertions keep their meaning as long as `rt::IDOK` and `rt::IDCANCEL` are 1 and 2. I should confirm that in the header rather than assume it. The cancel path should still check that `result` becomes -1, and the empty-list path should still check that the dialog is not left visible.